The code that writes CREATE TABLE, CREATE INDEX and column-width statements decides everything with its own checks on which engine is in use. SQLite and PostgreSQL column types, key columns, null ordering in indexes and text-width changes all live in this one place, apart from the rest of each engine's behaviour. Adding or adjusting an engine means editing this code, and it can drift from the rest of the engine handling. The schema statements should come from the same engine description the rest of the program uses. The SQL produced for both engines must stay exactly the same.

Right now the DDL code takes a plain `Dialect` enum and branches on it everywhere. `sqliteType` and `postgresType` map each `FieldType` to a column type: INTEGER, REAL, TEXT and BLOB for SQLite, and integer, double precision, date, boolean, bytea and varchar(n) or text with `COLLATE "C"` for PostgreSQL. `keyDefinition` chooses between INTEGER PRIMARY KEY with or without AUTOINCREMENT, or integer, serial or bigserial PRIMARY KEY. `createIndex` adds NULLS FIRST to each column only on PostgreSQL and appends the key column unless the index already has it. `textWidthStatements` returns nothing for SQLite or for an empty column list. Otherwise it returns one ALTER TABLE with one ALTER COLUMN per field. Every engine fact here is duplicated against the engine handling elsewhere, which is moving onto a dialect object; the filter compiler, for one, is being moved to a filter dialect.

I'll make these functions take a `const SqlDialect&` and ask its schema part for the engine-specific pieces. Column types become `dialect.schema().columnType(f.type, f.size)`. For the key, I classify it once here and let the dialect name the type. A hidden key is `RowKey::DrawnWide`, the bigserial case. An AutoInc key field is `RowKey::Drawn`, and anything else is `RowKey::Given`. The schema part then supplies the full type with PRIMARY KEY. Before, a hidden key and an AutoInc key were both just "drawn", and only the PostgreSQL branch looked at `hiddenKey` again to pick bigserial. Naming three kinds makes that difference explicit, so a SQLite dialect can map both drawn kinds to AUTOINCREMENT.

I could keep the enum and push the switches into helpers, but then every engine fact would still live here and in each other consumer. A dialect object already exists for connections, so putting the schema vocabulary there keeps each engine in one place. The bytewise-collation note and the nulls-first note belong with it as well.

The index needs care. I'll hand the quoted column list and the quoted key to `dialect.keyOrder`, which must add NULLS FIRST on PostgreSQL only and append the key only when the index does not already contain it. The old check compared unquoted names against `index.columns`, so the new check has to compare the quoted forms consistently. Otherwise an index that already names the key would list it twice. The comment on `createIndex` should now just say that an index keeps the order the table cursor reads by: its fields, then the key.

For the width change I'll build pairs of quoted column name and new type and pass them with the quoted table to `changeColumnTypes`. The early return goes away from here, so the dialect has to cover both empty cases. SQLite must return an empty list. PostgreSQL with no columns must also return empty rather than a bare "ALTER TABLE x", which is invalid SQL. The header drops its `fieldtype.h` include, forward-declares `SqlDialect`, and updates its comments. Every caller of `createStatements` and `textWidthStatements` needs to pass a dialect object instead of the enum; I still need to look at where those callers get one.

Tests should check the generated text for both engines against what the old code produced. That means every field type's column type, including varchar width and the C collation, and the three key kinds: given, AutoInc field and hidden key, with the hidden key still placed last. For indexes they should check NULLS FIRST on PostgreSQL only and the key appended exactly once, including an index that already lists the key. For width changes they should check the empty result for SQLite and for an empty column list, and the single combined ALTER TABLE on PostgreSQL.